The test helper that starts the explorer window keeps its own hand-written list of which forms to create. That list drifts whenever a dialog is renamed, moved or added. Tests should start the exact same set of forms, in the same order, as the real program does.

Right now StartExplorer installs the recording dialog responder, sets the title, initializes the Application, and then calls CreateForm seven times itself: MainForm, ProgDlg, AboutBox, FormatDlg, WavDlg, XmrDlg and TAGInfoEditor. After that it shows MainForm. The headers have moved, though. About.h, ConvertDlg.h, FormatDlg.h, Progress.h, TagEditor.h and main.h now live under other names or in the convert/, device/ and tags/ folders. Patching both the includes and the call list would only defer the next mismatch. Instead I want the helper to call the same creation routine the program's start-up uses, which I expect StartUp.h to declare.

Order matters. The first form created becomes the Application's main form, and the helper shows MainForm right after. I still need to check that the shared routine creates MainForm first. I keep the includes for the forms the tests touch directly. The other harness file needs the same header renames. A test should pin down that every global form pointer is set after StartExplorer, and that MainForm is the main form and is shown.